The page the launcher renders in its WebKit view looks different from one start to the next: text anti-aliasing shifts between runs. On machines without a GPU, rendering is also slow. The web process should paint on the CPU only, consistently. A user who has set the variable themselves keeps their choice, and programs launched later must not inherit it.

Right now `FontConfigFileScope` sets exactly one variable, FONTCONFIG_FILE, when the first load starts the web process, and restores the old value in its destructor. The web process takes its environment from ours at that moment. That makes it the place to pass WEBKIT_SKIA_ENABLE_CPU_RENDERING too. Without it, the engine paints each tile on the CPU or the GPU, whichever is free, and the two anti-alias differently. With software GL, the GPU painter is also the slow one. I could add a second one-variable class, but I would rather generalise this one into `EnvironmentScope`. It is a default-constructed scope with a `set(name, value, keepExisting)` method. It records each change in a vector and undoes them in reverse order, so setting the same name twice still restores the original value.

There are two edge cases. An empty value still does nothing, which keeps the old behaviour when the alias path is empty. And `keepExisting` leaves an existing variable untouched and does not record it, so the user's own setting survives and is never unset afterwards. A variable is recorded only when setenv succeeds. The header needs <vector>, and the call site in GtkWebView has to change to make both `set` calls inside the !webProcessStarted branch. Tests should cover restoring a variable that was previously set and one that was unset, a repeated name, skipping an empty value, and keepExisting with the variable already present.